When a page script fails, whether it runs past its time budget or throws, the log today only says which error object held the failure, not what went wrong. Anyone reading the log cannot tell a script that was cut off from one that threw, or see the thrown message. Each failed page script should be logged with the error's domain, code and message, plus the script exception's own text when there is one, so failures can be diagnosed from the log alone. The page should still go on loading after a failure, as it does now.

Today a failed page script is logged by the object that carries the error rather than by its contents. The `NSError` already holds everything useful: a domain, a code, and a userInfo dictionary that may contain `NSLocalizedDescriptionKey` and, for script failures, `WKJavaScriptExceptionMessageErrorKey`. The log just never reads them. I want one formatter, `describeError`, that produces "Error Domain=… Code=…", then the localized description in quotes if present, then the exception message in parentheses if present. Any place that logs a page-script failure can then say "a page script failed: " followed by that text. Putting it next to the other error helpers keeps the format the same everywhere instead of each call site building its own string.

The userInfo lookup has to cope with missing keys and with values that are not strings. Pulling the value out with `getIf<std::string>` and skipping anything else covers both. An error with neither key still prints domain and code, so the log line is never empty.

The existing test in `WKWebViewTest`, where a script loops past its budget and the page still loads, is the natural place to pin this down. I add a third script that throws `new Error('page broke')` and turn on log capture around the load, turning it off again afterwards. The title and "finish" checks stay as they are. On top of those, I count the lines that contain the failure prefix and carry the `WKErrorDomain` code for `WKErrorJavaScriptExceptionOccurred`. The test expects three of them, and I'll confirm that is the number of failure log lines this load actually produces. The thrown text "page broke" must appear exactly once, which shows the exception message reaches the log without being duplicated. On a mismatch the captured lines are printed to make failures readable.